Applying a language file to a window mixes two jobs in the GUI layer. Reading the file's values (parsing numbers, checking ranges and enum ordinals, taking a character, merging item lists) is interleaved with Qt widgets and Qt string types. As a result, none of that value handling can be exercised or reused without building real Qt windows. I want the rules for applying a form's section to live in toolkit-free core code. The GUI should only say which components a window has and which properties each one publishes. Translated windows must behave exactly as they do now.

Today the registry header publishes a `NamedProperty` variant whose alternatives carry Qt-typed setters: `QString` for text, `QStringList` for items, plus integer, enum, character and float setters taking an object reference. `FindNamedProperty` looks a name up, without regard to case, and hands back one of these. The form loader then does the real work. Its `WholeValue` visitor converts the raw value with `Local8Bit`, parses integers with `ParseProfileInteger` and rejects anything outside min/max or an ordinal outside 0..count-1. It refuses empty text for a character property, and takes the first character from up to two UTF-16 units. Its `FindComponent` maps a submenu to the action that opens it. Because the property description itself names Qt types, the parsing and validation can't move out of the GUI layer.

So I will make the property description toolkit-free: a core header defines properties already bound to their object, with setters taking plain values. This header then just returns every property an object's kind publishes. The Qt specifics stay in the registry source: its rows keep Qt-typed setters under private names, and the binding step converts between Qt strings and UTF-8. The loader shrinks to an adapter implementing a core form interface. It finds components (keeping the submenu-to-action rule), lists properties, and treats a null component as the window itself. Returning the whole list rather than looking up one name moves the case-insensitive matching into core, where it has to be kept. I would rather not keep a per-name lookup with converted types, because that would leave validation split across layers.

The core translator has to reproduce the current rules exactly: integer and ordinal bounds, empty text refused for a character property, and a character outside the basic plane read whole. It must also keep the get-then-set path for string lists. Tests should drive that translator through a fake form, with no Qt, and pin down each of these rules and case-insensitive names. The Qt side needs a check that text survives the UTF-8 round trip. I will probably also look at whether dropping `Local8Bit` changes how non-UTF-8 language files decode.